When a disc image listed in VELTRARIP32_IMAGES does not show up as a drive, the library gives no reason. The file might be missing, might be a directory, or might not be a readable disc image, and the application cannot tell which, so it cannot tell the user what to fix. The library should let the caller ask, after listing drives, why the last image was refused, as plain text the caller can size and copy. Separately, no export should ever let a C++ exception escape across the C boundary. Each should return its usual failure value instead.

Today `GetCDList` rebuilds `g_drives` from `Discover()` and reports only what was found. When an image is rejected, the opening code returns nothing and the reason is lost. In the disc-opening code, I am making each refusal record a message: the path plus "no such file" (or the system's error text), "not a file", or "not a disc image that can be read", or else a cue sheet's own refusal. This file has to clear that message at the start of each listing and expose it to callers. I clear it in `GetCDList` while `g_mutex` is held and before `Discover()` runs, so a refusal from an earlier listing never outlives a later, clean one. Whether only the last refusal is kept or several are kept depends on the refusal store, and I still need to check that.

The new export follows the usual C pattern. It returns the full length of the refusal, not counting the terminator. It copies at most `size - 1` bytes and always terminates the buffer when `size > 0`. A caller can pass a null pointer and zero to learn the length, then call again with length + 1. The application side is being written exactly that way. If copying the string throws, the export writes an empty string when it can and returns 0. I use a plain try/catch here rather than the shared guard, because I want to blank the caller's buffer on failure, not just pick a return value.

While touching the exports, I am closing the remaining exception leaks. `ReadTOC`, `ReadCDAudioLBA` and `ReadCDAudioLBAEx` call `Lookup` outside their try blocks. `CloseCDHandle` and `ModifyCDParms` have no handler at all, yet they lock a mutex and may run a `Disc` destructor or `SetParameter`. Instead of copying try/catch into every function, I route each body through `boundary::Guarded`. It probably runs the callable and returns the given fallback on any exception; I should confirm that in BoundaryGuard.h. I spell out each fallback's type (`0u`, `CDHANDLE{0}`, `uint32_t{CD_STATUS_ERROR}`) so it matches the lambda's return type. In `CloseCDHandle` I keep `released` declared before the lock guard inside the lambda. That way the handle's `Disc` is still destroyed after the mutex is released.

The failure values stay the same as today. `GetCDList` still sets `list->found = 0` on failure, now by checking the guarded result rather than in a catch. `ReadTOC` still returns `CD_STATUS_NO_DISC` for a bad handle or null record and `CD_STATUS_ERROR` on an exception. The audio reads return `CD_STATUS_ERROR`. `CloseCDHandle` and `ModifyCDParms` return 0 for a bad handle.

`GetCDDriveInquiry` changes slightly. It used to zero `info` up front and then again only when `Identify` threw. I now zero it whenever the result is not 1, so a partly filled inquiry from an `Identify` that returned false is not handed back either.

Tests should cover the length probe with a null buffer, truncation with a small buffer, and termination with a one-byte buffer. After listing with a missing image path, the text should name the path and say "no such file". With a directory path it should say "not a file". A later listing without bad images should report an empty message. Each export called with handle 0 or an out-of-range handle should return its documented failure value, and a failed inquiry should leave the record zeroed.